Several effect source files each carry their own private copy of the same small helpers. One copy works out a curve value from a channel's counter and duration. Others hold a 64-bit sum or product back in the int range. One wraps a value into a range. Because the copies live in anonymous namespaces under the same or near-identical names, the files can clash when compiled together, and any fix to one copy can miss the others. I want each helper defined once and shared by every effect file. No effect should change what it draws.

In this file, Curve is a thin wrapper that passes record.Counter() and record.Duration() into CalcuCurve along with from, to, ramp and code. Times multiplies two int64 values and clamps the result to INT32_MIN..INT32_MAX, and Narrow clamps a single int64 to the same bounds. Light, raster, nega, releaf, gradation, bura, slash and LayerLevel call Curve. Raster, releaf, bura and LayerLevel scale parameters through Times. Suna, nega and the bura centre-move lambda use Narrow. The scroll/fusuma file has an identical Curve plus a Wrap. The wipe file has its own ClampInt, and CCommonEffect::Clamp32 repeats the same clamp again.

The problem is duplication, not a wrong result. The copies sit in separate anonymous namespaces with overlapping names. That probably fails as soon as the translation units are combined, and it already invites drift. The fix is one definition of each. The counter/duration curve goes next to CalcuCurve in the curve source, which then has to include effect/effectchannel.h, and its declaration needs to go in the curve header. The int clamp comes from platform/clamp.h, and every file that used a local copy includes that header.

I am keeping Times as a one-line wrapper over platform::ClampInt(v * m). It reads better at the call sites than spelling out the product each time, and it is the only helper here with no twin elsewhere. I could route everything through CCommonEffect::Clamp32 instead, since the effect classes already see it. But free functions like LayerLevel would then need a class qualifier, and the wipe file's free helpers would too. So Clamp32 becomes a forwarder to the platform function, leaving one actual definition. Scroll switches from Wrap to the shared WrapInto. I still need to confirm that WrapInto matches Wrap's handling of zero and negative values, which land in 0..n-1.

Evaluation order and widths must stay exactly as they are. The Suna and Nega expressions form int64_t{param} times 256 or -508, divide by 100, and add 254 where present, all in 64 bits before clamping. The Times products (by 100 and 256) are taken in int64 from int operands, so they cannot overflow before the clamp. The bura move lambda divides a 64-bit product by length before narrowing. Replacing the call only works if platform::ClampInt clamps to exactly INT32_MIN..INT32_MAX, with nothing narrower and no different rounding, so I need to check its definition. The curve wrapper must keep argument order: counter, then duration, then from, to, ramp, code, with no jitter argument.

Two names change for the same collision reason. The anonymous-namespace table for the layer sepia effect becomes kLayerSepiaRows, because another sepia effect probably has its own kSepiaRows. In the wipe file the Source struct becomes WipeSource. I should look across the effect files for other anonymous-namespace names that repeat, such as Screen, TakeScreen and ByteCurve, since they would clash the same way. The SSE2-guarded include and the filter paths are untouched.

A test should pin down behaviour rather than structure. For a few counter and duration pairs and several ramp/curve codes, the shared curve wrapper should return the same value as calling CalcuCurve with the record's counter and duration. The clamp should saturate at both ends. For example, Times with INT32_MAX and 256 should give INT32_MAX, and nega's from/to with extreme strengths should still come out clamped before the later -254..254 limit. Rendering the light, raster, suna, nega, gradation, bura, scroll and wipe effects on a fixed script should produce byte-identical screens to the current build.